In the change-of-lender dialog, switching to a substitution, typing the costs and then changing the day throws the typed costs and new amount away. Only the installment count should follow a new day; a substitution should keep the costs and amount the user typed.

Today `Scelto` fills in the day, the type and the new rate. Then, when `giornoNuovo` is set, it returns at once. So it never reads `txtNuoveRate`, and for a `Sostituzione` it never reads `txtSpese` or `txtNuovoImporto` either. Those two values fall back to whatever the computed change supplies. Probably `Aggiorna` then writes that default back over the user's figures. The early return lumps together two things that differ. The count really should be proposed from the day's installments left. A substitution's costs and amount belong to the new offer, not to the day.

I'll drop the early return. Only the `nuoveRate` read will depend on `!giornoNuovo`, and the substitution branch will run either way. A surroga's amount still needs a look: the header says it is always the day's, so I should confirm that nothing on that path reads the typed amount. I also need to reword the class and `Scelto` comments to match. The test should type costs of 3000, move the day to another date and back, and then check that "SPESE RIPAGATE ALLA RATA" still reads 48.